Typing an extreme whole number into a thermostat limit, such as -2147483648 or 2147483647, overflows the arithmetic in DieSeite::vexoSetTemp. Such values should wrap into the sensor's register and be shown the same way other out-of-range numbers like 200 already are.

Today vexoSetTemp takes the whole part, applies std::abs and doubles it in int, then adds one if the fraction is nonzero. It restores the sign, rounds down to whole degrees and masks the high byte with 0xFF. For ordinary input this already wraps: 200 becomes -56,0. At the edges of int it breaks. std::abs of INT_MIN is undefined, and doubling anything above about a billion overflows before the mask can wrap it. I want the math done in long long, using std::llabs on the widened toInt() result, and narrowed to int only after the & 0xFF. Clamping would also be possible, but it would contradict the existing wrap behaviour.

A new case should pin both ends. For "-2147483648" I expect the high byte to be 0, so the register is 030000 and the shown value is 0,0. For "2147483647" half of the halves is 2147483647, which masks to 0xFF. That gives register 02FF00, shown as -1,0. Both cases go through the same command string as the existing ones.